When a user types a number with a space used as a thousands separator, such as "1 234.50", into the numeric cell editor, the result is not pinned down. It should be rejected as not a number, keeping the old value and showing the usual "不是数字" message. Right now only comma grouping is accepted.

The table-driven test already covers how pasted or typed text is parsed over a selection. " ¥1,234.50 " becomes 1234.50: the outer whitespace and currency sign are stripped and the comma grouping is accepted. "1,5" and "1O2.5" are rejected with "7.00|“…”不是数字,原值不变". No row covers an inner space. Because outer whitespace is trimmed, a loose implementation could also drop inner spaces and turn "1 234.50" into 1234.50. That is the wrong result, since a space is not a grouping separator we accept.

I'm adding a row at position 4 with OverSelection and input "1 234.50". It expects the value to stay 7.00 and the message to quote the input unchanged. If the parser currently strips all whitespace and not just the ends, I probably need to narrow that to a trim so this row passes. That needs a look at the parsing code. The test should also confirm that the error message quotes the text with its inner space kept.